The Switches page is only a placeholder: it paints its background and does nothing else. A user connected to the board cannot see the state of KEY0-3 or SW0-17 on it. The page should show the live positions of the keys and switches while connected, updating on its own when they change, without needing any clicks.

Today TFormButton is a thin subclass of TPlaceholderPage that passes "BT_DLG_BK" and "Switches" to it, so nothing reads the board. I'll make it a real TPage that overrides AttachBoard and DetachBoard. The inputs come from the board and it offers no event I can rely on, so the page has to poll. A poll timer fires every kPollMs (100 ms) while a session is attached and stops on detach. Each tick reads one word and keeps it in inputState, with bits 0-3 for the keys and bits 4-21 for the switches. The page redraws only when that differs from shownState, which avoids repainting ten times a second for nothing. FormPaint draws the key and switch sprites at fixed spots given by KeyPos and SwitchPos. Those are static so tests can check pixels there.

The tick handler returns bool, probably so a failed read can stop polling and raise the link-lost path. When that happens the session lock must be free, which the BoardPageTest harness checks. Tests should set switches and keys through the virtual board's control socket, pump events, then check InputState and check the right sprites with SpriteAt. They should also confirm the timer stops on detach.